The pump benchmark always measures once it has written its movies. A separate script, bench/wine_pump.sh, wants to play those same movies with qtgraph, natively and under Wine. Today the only way to get the files is a full benchmark run, with all its timed passes over a multi-gigabyte DV movie and a million-frame movie. That is slow and wasteful when the timings are thrown away. I want a way to have the tool write the movies into the chosen directory and then stop without measuring anything. It should accept the same size and selection options as usual.

Right now main runs each wanted scenario in order. For "dv" it sizes the frame count from dvGigabytes, calls EnsureMovie to create the file, and then calls CompareLoops on it. "tiny" does the same with MakeBenchMovie and the tinyFrames layout. "doubling" goes straight into DoublingCheck. Making a file and measuring it sit back to back, so nothing else can get at the files without paying for the whole benchmark.

The simplest fix is a boolean in Options, set by a new command-line switch that ParseOptions recognises. EnsureMovie still runs exactly as before, so the paths and file names stay the same: dv_ntsc_<frames>f.mov and tiny_<n>f.mov in --dir. Only the CompareLoops and DoublingCheck calls become conditional. I could split creation out into its own pass before the measuring block, but that would duplicate the path and frame-count logic. Guarding the measurement in place keeps one source of truth for the names the wine script has to find.

Doubling is the edge case. It has no EnsureMovie call at this level, only DoublingCheck, which builds and measures its own movies. I am not sure those files land anywhere the script expects, so under make-only I skip doubling entirely rather than half-run it. That means asking for doubling with make-only does nothing, which is fine for the script's needs. --only and the size flags still apply, so the script can request just dv or tiny at whatever scale it likes. --runs and --drop-caches become irrelevant but harmless. I will document the switch in the usage comment at the top and say what it is for.

There is no test harness for this tool, and CI only builds it. To check it by hand, I will run with the new switch and confirm that the expected files exist in --dir and that no timing output appears. A second run should reuse the existing files through EnsureMovie's normal path, which probably means it returns quickly.